The Python environment check runs an import test that loads the separation tool, the beat tracker and PyTorch. If the interpreter hangs, for example on a network drive that never answers or on a stuck lock, the check never ends. Stem processing and the setup assistant's status then wait forever. The process runner should be able to hold a child to an optional time limit. When the limit passes, it should end the child together with everything the child started, and report that the run timed out. That lets callers tell a hang apart from an ordinary failure and explain it to the user.

Today ProcessRunner::run starts one child behind a guardian and resolves its future only when the child ends or never starts, with no deadline. The header comment even says that PactlSystemVolume keeps its own QProcess partly because this runner has no way to hold a run to a time limit and kill it. PythonEnvironment's import check relies on run and so can hang indefinitely. I want run to take an optional std::chrono::milliseconds limit, defaulting to nullopt so existing callers keep their behaviour. ProcessResult gets a timedOut flag, and exitCode then stays whatever the ended child reports.

For the kill, I signal the guardian rather than the child. The guardian already ends the child's whole tree when the shutdown path asks. Sending SIGTERM to it reuses that mechanism, while a SIGKILL would take out the guardian and leave the child running. A single-shot QTimer parented to the QProcess is enough. When it fires, it must do nothing if the run has already ended or the process id is no longer valid, because a reaped id could name something else. It sets timedOut before signalling, so the result and the failure log can mention the abort and the limit in seconds. I also pull the outcome logging into its own function, since it grows a branch.

On the caller side, PythonEnvironment gets a configurable import-test limit, defaulting to 90 seconds. It maps a timeout to notInstalled with a reason string, exposed as statusReason. A test should run a child that sleeps past a short limit and check that timedOut is true, that a grandchild it started is gone, and that a fast child under a limit reports timedOut false.